Incoming MQTT messages reach the views up to 100 ms after they arrive, because the message store gathers them in batches on a fixed timer. That delay is visible, and it is not tied to the window's redraws. A flood of new topics can also be applied in steps that take a large share of a frame. Arrivals should show up in the window's next frame, with no more than one bounded batch per frame so rendering stays smooth. When no frame comes, they should still appear within 100 ms.

Today scheduleFlush starts m_flushTimer when small records arrive. When it fires, flushStep applies pending records within kStepBudget, 10 ms. Anything left over goes to m_continueTimer for another step. Once pending payload reaches kApplyAtOnceBytes, the records are applied at once. None of this knows about the window, so a batch can land anywhere between frames, and a 10 ms step does not leave room for the views' own work in a frame.

I'll give the store an optional FramePacer, set through setFramePacer and held in a QPointer so the pacer can be destroyed safely. When the first arrival starts the flush timer, the store also asks the pacer for a frame. On frameStarting, if anything is pending, it applies records within a smaller budget of 4 ms, because the views still have to react to the changes in that same frame. Leftovers don't chain through m_continueTimer, which would run several steps between frames. Instead the store restarts m_flushTimer and asks for another frame, so a flood takes at most one step per frame. I keep the 100 ms timer as a fallback for when no frame comes, for example a hidden window; that path keeps the old kStepBudget. The applyPending change takes a Rest argument that defaults to nextStep, so the existing callers behave as before. A frame with nothing pending does nothing, and a paced frame with no pacer set falls back to the continue timer. main has to attach a WindowFramePacer for the window.

Tests should cover these cases. Many arrivals before a frame cause one frame request and one snapshot. An empty frame changes nothing, and a new arrival asks for a frame again. A flood is applied in steps, one per frame, with every topic kept and in order. Without frames, arrivals are still applied within 100 ms.